Icons from LoadIcon are their own kind of object today, separate from the drawing library's icons. That means two icon types, two image structs, and a DestroyIcon that returns TRUE for any handle. Loaded resource icons should be ordinary drawing-library icons. DestroyIcon should still leave them alive, since they are shared.

Right now the resource code defines its own IconImage, with a `pixels` vector, and a qm::Icon class derived from HICON__. LoadIcon caches one unique_ptr<qm::Icon> per HRSRC. DestroyIcon here returns TRUE for any non-null handle without checking whether it is really an icon. IconImageFor dynamic_casts to Icon, so it cannot read icons made by CreateIconFromPixels. The drawing library already has IconObject, IconImagesOf and a live-handle registry. I want to drop the local types and build loaded icons through that path, caching plain HICONs. Sharing is still needed, because every caller of LoadIcon gets the same handle and it lives until exit. So IconObject gets a shared flag, and the library's DestroyIcon returns TRUE without freeing when it is set, while an unknown handle still gives FALSE.

The library's IconImage names its pixel field `argb`, so DecodePng and the tests switch to that name. IconImageFor goes through IconImagesOf. The test should pin a few things. IconImageFor picks the smallest image at least the asked size, or the largest otherwise. Pixel counts equal width times height, and the corner alpha is clear while the middle is opaque. After DestroyIcon returns TRUE, loading resource 128 again still yields usable images.